Some test sources trip a GCC -Wrestrict false positive that comes from std::string concatenation, for example the test helpers that build pile names and failure messages. Builds with warnings treated as errors then fail, or the logs fill with noise. The tests should compile cleanly under GCC without any change to what they check.

In this test file, PileName joins a one-character std::string from kreTableText::KindLetter with std::to_string(pile.index) using operator+. ExpectShowable streams strings into an EXPECT_TRUE message. Inlined string appends like these are a known trigger for GCC's -Wrestrict false positive: the compiler thinks the copy's source and destination overlap when they cannot. The code is correct, so I do not want to rewrite these helpers into odd forms just to satisfy one compiler version.

I'll include clCompiler.h and wrap PileName and ExpectShowable in the CL_GCC_RESTRICT_FALSE_POSITIVE_BEGIN and END pair. I expect the pair to push and pop the diagnostic only on GCC, which keeps the suppression narrow and clearly labelled. Disabling the warning for the whole target would hide real hits. The other test files that do the same kind of concatenation get the same bracketing. What counts as a test here is a clean GCC build, and the test's behaviour must stay unchanged.